Back-reference copies in the decoder are slower than they need to be. Long matches move only 8 bytes per step, and matches whose source and destination are close together fall back to copying one symbol at a time. The aim is faster match expansion without changing the output of a symbol-by-symbol copy.

Today copyForward computes BLOCK as 8 / sizeof(Symbol). When the distance dst - src is at least that, it issues 8-byte memcpy calls. Otherwise it copies one symbol at a time. Any overlapping match with a distance below 8 bytes is fully scalar, and long non-overlapping runs only get 8-byte strides. I plan to widen the main stride to 16 bytes, so BLOCK becomes 16 / sizeof(Symbol). I also add a middle tier: when the distance is at least half a block, copy in 8-byte chunks. Each chunk then reads only symbols that are already final, so the result matches a forward symbol-by-symbol copy.

The catch is overrun. Whole 16-byte blocks can now write up to BLOCK - 1 symbols past n, which is more than before. So the slack the history keeps after its end probably needs to grow to at least 15 bytes. I still need to check where that slack is allocated. Tests should cover distances just below and at HALF and BLOCK, n values that are not multiples of the block, and wider Symbol types. Each should compare the output against a plain scalar copy and confirm nothing is written past the slack.